If the PLU import window is closed while its file picker is open, or while the "Operazione annullata dall'Utente" message is showing, the import step keeps using the window after it is gone. Closing the window at either point should end the operation cleanly, with no crash.

In cmdProcedi_Click I already take the Interaction reference before anything waits, because the window can close during the import. But right after ScegliFileImport returns I write into txtPercorso, and nothing checks whether the window still exists. A picker's wait runs events, so the window can be closed and deleted under it, and that write goes to a freed widget. The cancel branch has the same problem in a smaller form. It calls ui.ask and only then clears m_inCorso, and the question's wait can delete the window too.

I test the guard pointer `self` right after the picker returns and leave at once if the window is gone. There is nothing left to import into, and no message is worth showing then. In the cancel branch I clear m_inCorso before asking, so nothing touches the object after the wait. The `ui` reference and the rest of the import still need a look. Tests should cover both points: the window deleted during the picker, and deleted during the cancel message. In each case the operation should end without a crash.